Listing the events of a boot log currently needs the whole parsed log in memory, and the event table is built in full before anything is printed. Long logs should print entry by entry as they are read, with the same columns, alignment, descriptions and JSON as today. That way large logs stay cheap to list, and both paths give exactly the same output.

Today `DescribeEvent` takes a whole `ParsedLog` and an index. `PrintEvents` builds its rows into a table that sizes its columns over everything it holds. The new `EventReader` in the log reader walks a byte span one `EventView` at a time. Describing an entry from a view needs only what that reader knows: whether the log is crypto-agile and which algorithms the TCG Spec ID event declares. So I am putting those two facts into a small `LogShape` and adding a `DescribeEvent` overload over a view. The old overload can probably forward to it. Row building and JSON become per-event functions (`EventHeaders`, `EventRows`, `EventJson`), so the buffered path and the streaming path share one formatter.

Alignment is the real obstacle, because widths depend on every row. Rather than collecting rows, I will use a `ColumnLayout`: `Widen` over every row in one pass, then `Print` row by row in a second pass. The reader works over a span, so reading the log twice is cheap. I am also adding `BankAlgorithm`, the inverse of `BankName`, which accepts sm3 too and returns 0 for an unknown name. Callers probably use it to pick the shown bank, and they must treat 0 as an unknown name. Edge cases are `Shown` being 0 (no digest column), `Full` adding one row per bank, and index 0 being the Spec ID entry. The key test is that the streamed table and JSON match the buffered output byte for byte, for both agile and SHA-1-only logs.